The SSH check never reports which host key the server presented, so operators cannot see or confirm the identity of the machine they monitor. Every run should report the server's host key fingerprint and key type with its other results.

Today the integration test for the SSH monitor asserts that `kMetrics + "host-fingerprint.hex-encoded"` is absent from the run. The check connects and completes the handshake, but it never captures the server's host key or carries it into the results. I want the fingerprint written as hex-encoded SHA-256 and the key's algorithm name written beside it. This probably mirrors how the SFTP result now serializes `host-fingerprint.hex-encoded` and `host-key-type`, so the two checks would share metric names.

For the test I assert that the hex value has length 64 rather than comparing it to a fixed string. The test server's key can be regenerated, and the length still pins SHA-256 in hex form. The key type should be exactly `ecdsa-sha2-nistp256`, which is probably what the QEL_HOST4 test server negotiates; that needs a check. The capture has to happen during the handshake, before authentication. The identity should probably also be reported when a later step fails, as the FTP serializer does.